When `collect` is run over several modem lines and the list file is not really a list, for example a binary file or a pasted page, every garbage line is still handed out to a line worker. Only then is it refused as "not a serial number". The error messages echo the raw text back, control characters and all, and a huge line comes out whole, which can garble the terminal. Lines that are not serial numbers should be reported at once and never sent to a worker. They should be shown truncated and printable, while the real serial numbers in the same list are still collected and the summary stays in list order.

Today `readList` keeps every non-empty line that does not start with '#' and keeps its text as it was read, apart from trimming. In the multi-line path, `runCollect` passes all of those items to `collectOnLines`, which spawns workers per device. A worker reaches `collectUnit`, and only there does `serialArgument` fail. That prints "no es un número de serie" with the raw text and records the outcome "not a serial number". So a binary file costs a worker dispatch for every junk line, and the printed text can carry escape bytes or thousands of characters into stderr and the JSON summary.

The first fix is in `readList`, so every path benefits. Text longer than 24 characters becomes its first 23 followed by an ellipsis (U+2026), 24 characters in all. No serial number is that long, so truncating never changes whether a line parses as one. Every non-printable QChar becomes U+FFFD. This means the message and the `requested` field can no longer carry control characters. One consequence is that a line with an embedded tab becomes unparseable. That is fine, because a serial number has no tab.

Second, I will pull the refusal into one helper, `refusedLine`, which takes the context, the list name and a `CollectItem`. It returns nothing when `serialArgument` accepts the text. Otherwise it prints the same message as before and returns a `CollectedUnit` carrying the item's index, the requested text and the outcome "not a serial number". `collectUnit` calls it first, with a placeholder index 0, stamps `run.line` on the result, and only then parses the serial. The single-line path keeps its behaviour. In the multi-line branch of `runCollect`, I filter the items before dispatch: refused ones go straight into `summary`, the rest go to `collectOnLines`, and the outcome's units are appended afterwards. Because the two groups interleave, I sort `summary` by `index` with `std::sort`, which needs `<algorithm>`. Indices are unique per item, so an unstable sort is fine. An alternative is filtering inside `collectOnLines`, but that function knows nothing about list names, and keeping the refusal next to the other per-list reporting is simpler.

Edge cases: a list made entirely of junk calls `collectOnLines` with an empty list, which presumably just returns no units. That probably still needs a look to confirm it does not wait on workers. Refused units in the multi-line path never have `line` set, because no device handles them. `interrupted` still comes only from the lines' outcome.

The test feeds a list with an ELF-like first line containing DEL, NUL and a tab, then "41", then 5000 '7's, then "42", all with `--json`. It checks that only 41 and 42 reach the fake lines. It checks four summary units in file order with outcomes refused, completed, refused, completed, and that the long line's `requested` is at most 24 characters. It checks that stderr contains only printable characters and newlines, and that it reports ":1:" with the U+FFFD-prefixed "ELF". The exit code is expected to be 1.